When serving a KiCad file, only the root sheet can be viewed. Its nets are named across the child sheets, but the viewer has no way to open a child instance. Serving a hierarchical design should let the viewer list and open every sheet instance. A later posted /load should still replace the served design with a single sheet.

Today cmd_serve reads the file's bytes, builds a DesignContext from the files beside it, and calls server::load_sheet. The server then holds exactly one sheet. There is no GET /design answer and no way to draw another instance on request, so child sheets are unreachable even though the root already names their nets. I want a second entry point next to load_sheet in this header, load_design. It takes the display name, the design JSON, and an InstanceRenderer, so the server can draw instances lazily when the viewer asks for one with GET /state?sheet=KEY. Rendering every instance up front would be wasteful on large designs.

The root, "__root__", is drawn at once and becomes the sheet on show. If it cannot be drawn, load_design returns before touching the sheet on show. Designs with only one instance, and non-KiCad files, keep going through load_sheet. load_into must clear the design slot, so a posted /load forgets the hierarchy. The header gains an include of the design slot header for InstanceRenderer. Tests should check that /design returns the JSON, that opening an instance key draws that instance, and that /load afterwards drops the design.